When extraction finds that the target file already exists, the caller's answer to the overwrite question (action 10) can only be "keep the existing file" or "replace it". Users often want a third answer: keep both, so the existing file stays untouched and the extracted one lands beside it under a new, numbered name such as "report (2).txt". The new name must not collide with anything already on disk or with anything else the same run is about to write. The run should report the name it chose, and it should skip the entry with a clear reason if no free name can be found.

Today `MayReplace` receives the leaf as a const string and reads only the low byte of `answer.a2`. A zero keeps the existing file and refuses the entry as `NoOverwrite`, and any other value means overwrite. `Prepare` builds `job->claimKey` from the folder chain plus the leaf before it calls `MayReplace`, so the claim always names the original target. There is nowhere to express "write it somewhere else", and a caller that wants both files has to skip the entry and extract it by hand.

The answer values now get names in the shared header: keep is 0, replace is 1, and keep both is 2. I turn the check into a switch on those values. Keep refuses exactly as before. Keep both looks for a free name. Every other value still returns true, so old callers that send any non-zero value for "replace" behave as they do now. Because the leaf can change, `MayReplace` takes it by reference. `Prepare` keeps the folder prefix apart and builds `claimKey` only after `MayReplace` has settled the name. Otherwise the claim would reserve the original name while the job writes the renamed one.

I also considered making the rename a separate answer path in `Prepare`. Keeping it inside `MayReplace` is simpler, because that is already where the existing file has been found and the caller has been asked. It also gives me the `refusal` out-parameter for the case where no name is free. That case is refused as `FileExists` with `kErrGeneric` and the detail "no free name beside the existing file", which is a failure rather than a choice the user made. On success I return the result of `Message(0, …)`, which tells the caller which name was used. That result is probably how the run learns whether to go on, so returning it should keep a stop request working.

A new helper, `FreeName`, tries "stem (N)ext" for N from 2 up to 9999. The split point is the last dot, and a dot at position 0 does not count, so ".profile" becomes ".profile (2)". A leaf without a dot just gets the suffix, and "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. A candidate must pass two checks. It must not exist on disk, which `ExistingItem` covers. It must also not be in `claimed_` under the same prefix, because jobs still queued in this run have not yet created their files. Without that second check, two entries answered with keep both in the same folder, or a renamed entry and a later entry that really has that name, could pick the same target.

Outside this file, the wrapper components get an `OnExtractOverwriteChoice` event that takes priority over `OnExtractOverwrite`. The callback handler maps the choice onto the `KVZ_OVERWRITE_*` values and sends the same low-byte answers, and an `OverwriteSides` helper lets a handler compare the two files. The older event keeps sending only replace or keep.

Tests should pin down that answer 2 leaves the existing file byte-identical and writes "name (2).ext" beside it. A second existing "name (2).ext" should push the name to "(3)". Two entries in the same run that both keep both should get distinct names. A leading-dot leaf and a leaf without an extension should get the suffix at the end. Answers 0 and 1 should behave as before, and the reported message should carry the chosen name.